The window program refuses Qt's standard command-line options. Running "zarventa -style Fusion" or "zarventa -platform offscreen" fails with "unknown option -style", and Qt itself only ever sees the program's name. Users cannot pick a widget style, a platform plugin, a window geometry or right-to-left layout the way they can with any other Qt program. The same goes for test setups that need an offscreen platform. The program should accept Qt's usual options, with their values, and hand them to Qt. A picture whose name starts with a dash must still be openable after "--". The help text should mention this.

Today ParseProgramArguments walks the arguments with a range-for. Anything that starts with "-" and is not "--help" or "--version" becomes a usage error "unknown option …". main then builds QApplication from a one-word argv, so Qt never parses anything. That was done on purpose: a picture name could be mistaken for a Qt option. Keeping that property matters. The cleanest fix is for our parser to recognise Qt's options itself and collect them into a new qtOptions vector on ProgramArguments. main then passes exactly the program name plus those words to QApplication. Qt still never sees the picture, and "--" still ends option parsing, so "-- -reverse" opens a picture rather than being treated as the flag.

Another approach would be to hand the whole argv to Qt and use whatever it leaves behind. I reject that, because Qt would then interpret a picture name as an option. Instead I keep two fixed tables taken from the documented QApplication and QGuiApplication options. One holds options that take a value (-style, -platform, -qwindowgeometry, -geometry, -display and the others). The other holds plain flags (-reverse, -sync, -nograb and so on). The loop has to become index-based so a value can be consumed from the next word. I compare the part before any "=", so both "-style Fusion" and "-style=Fusion" work. Only the bare form consumes the next word. If the bare form is the last argument, I return "-style needs a value". Matching has to be exact, so "-stylex" stays an unknown option.

In main, QApplication needs a mutable char** that outlives the object. I keep the words in a std::vector<std::string> and build a vector of char* pointing into them, with a trailing nullptr. argc is the word count. The header comment and the help text gain a line about Qt's options.

The tests should cover these cases. "-style fusion a.bmp" runs with the picture. A bare "-style" at the end gives the needs-a-value error. "-stylex" is unknown. qtOptions keep their order and their values for the separate and "=" forms, a flag mixed with a valued option, and an option that comes after the picture. "-- -reverse" yields no Qt options.